When calendar events drive the daemon's decisions, it only notices a calendar change at its periodic calendar run. That run comes every 120 seconds, so an event added for right now can take up to two minutes to silence the handset. Polling faster would keep waking the handset for nothing. The daemon should act within a few seconds of a change to the calendar database. It should treat one edit, written in several steps, as one decision. When nothing changes it should stay fully idle. When calendar use is switched off, it should stop caring about the calendar entirely.

Today powerMgmt learns about calendar edits only through timers. AddTimer arranges a repeating timer when calendar sync is on, and RegularCallBackInNonSleep runs PerformAllActions on each firing. Nothing else prompts a new decision when the database changes. So the delay is up to one full period. Shortening the period would trade latency for waking the daemon constantly, and the goal is for an idle daemon to cause no context switches at all.

I'll use the platform DirectoryWatch on the loop and point it at the directory holding the calendar database. The path comes from handsetPath(CalendarDatabasePath), split at the last slash. The watch is narrowed to the database's name, so that only the database and its journal count. The daemon's own reads of the database write nothing, so they won't retrigger the watch. A one-second quiet period, CalendarQuietPeriod, folds a multi-step write into a single callback. That callback, CallbackWhenCalendarChanged, logs the change and runs PerformAllActions under a new reason string.

The lifecycle lives in one method, FollowCalendarChanges, which is idempotent:
- Without a loop, it does nothing.
- With calendar use off, it drops any watch and clears the failure flag.
- With an active watch already in place, it returns.
- Otherwise it tries to create one.

I call it from three places. AddTimer calls it so that mode switches start or stop the watch. The periodic callback calls it so a directory that couldn't be watched is retried. The change callback calls it after acting, because a watch that ended with its directory gets recreated once the directory returns.

There are a few edge cases. Creation can fail, for instance when the directory is missing. The periodic run then still covers changes, but logging the failure every 120 seconds would be noise, so calendarWatchFailureLogged suppresses repeats until a success or a disable. RemoveSource must reset the watch alongside RepeatTimer before the loop stops, so no callback fires into a torn-down manager. The header needs the forward declaration of DirectoryWatch, the member, the flag and the constant. It also needs IsWatchingCalendar for tests.

The unit test should toggle CalSyncEnabled and check that IsWatchingCalendar follows it. It must create the database's parent directory first, or the watch can't be made. An end-to-end test should cover two things:
- An event added for now reaches the calendar schedule well inside the 120-second period, which only the watch can explain.
- Over a quiet 30-second stretch the daemon's context switch count doesn't move. This pins that the watch adds no wakeups of its own.